The start window has only "Avvia" and "Chiudi", so a saved calculation cannot be opened from it. A calculation whose editor has just closed cannot be saved from there either, and is lost. The start window should offer "Apri Calcolo" and "Salva Calcolo" next to the existing choices.

The start window frmTipoVer is a banner above a panel. The panel holds two label-buttons, Label1_ "Avvia" and Label2_ "Chiudi". The event filter turns one of them yellow on mouse move and, on click, runs Label1_Click or Label2_Click, which raise avviaRichiesto and chiudiRichiesto. The window has nothing for files. The editor is getting open and save buttons, but once it closes the user is back here with no way to save what it held or to open a file. I want the same label-button style rather than QPushButtons, so the window keeps its look. I add Label3_ under "Avvia" and Label4_ under "Chiudi", and the panel grows to two rows. Each click only emits apriRichiesto or salvaRichiesto. The dialogs and prompts stay in the calculation module, and whoever owns the window connects the signals.

The hover logic for Label1_/Label2_ only resets both labels on the else branch. I leave that as it is. The two new labels instead light up only while the mouse is directly on them and go back to normal otherwise. The new labels need installEventFilter, or they get neither hover nor click. A test should check that each new label emits only its own signal on click and does not start or close anything. It should also check that hover highlights only the label under the mouse.